The device check covers registration, catalog, live and playback streams and the GB/T 28181-2022 extras. It never exercises event subscriptions. Tarvex does not check whether a camera accepts Catalog, Alarm and MobilePosition SUBSCRIBEs, whether it sends its NOTIFYs inside the subscription's dialog at the interval asked, or whether it answers an unsubscribe (Expires 0) and then stops notifying. These are core platform features, and broken cameras go unnoticed. The check program should judge all of this while the streams run. Its end-to-end tests should prove that a well-behaved camera passes and that each subscription fault fails exactly its checks.

At present the end-to-end test of the check program starts the test camera with keepalive, two channels, retry and eight-second clips. It expects exactly 38 verdicts from a well-behaved camera, and it expects the same 38 entries in the report.json written by an interrupted run. Nothing in that camera produces events to notify, and nothing in the battery looks at subscriptions. I am adding four checks to the battery: subscribe.catalog, subscribe.alarm, subscribe.position and subscribe.end. Position is a Warning because mobile positions are optional for many devices. Catalog and alarm subscriptions are Errors, and so is the unsubscribe. Both counts in this file therefore rise from 38 to 42.

The well-behaved camera has to give the subscriptions something to carry, or the catalog and alarm checks can only see an accepted SUBSCRIBE with no NOTIFY. I will start it with an alarm every second, movement, and a catalog change after one second. The subscriptions are open beside the streams rather than in a separate phase. That way the run stays about as long as before, and the NOTIFYs have time to arrive while downloads and live checks happen. Tarvex ends the subscriptions before the report.

For the happy path I don't only check that the verdicts pass, because the generic loop already accepts each verdict it can judge. I pin pieces of each reason. Catalog must mention "Catalog NOTIFY" and alarm must mention "Alarm NOTIFY". Position must say it was "asked every 1.0 s", which ties the reported interval to what Tarvex asked for. The end check must state that 3 unsubscribes with Expires 0 were answered 2xx and that all 3 were followed by a terminated NOTIFY. Using a map of id to expected substring keeps this compact and makes the failure message name the check.

The fault table gains three camera faults. With no-subscribe the device answers 489. Catalog and alarm then fail with "the catalog/alarm SUBSCRIBE was answered 489", and position is not_supported rather than failed, since it is optional. The end check is not_run because no accepted subscription was ended. With notify-outside-dialog the catalog, alarm and position checks fail, and the reason names the Call-ID found outside the subscription's dialog. subscribe.end stays out of that entry because the unsubscribe is still answered, so it should pass there. With stale-notify only subscribe.end fails, saying the device notified again in the ended dialog. Since the table checks that each fault fails exactly its listed checks, these entries also pin that the faults do not spill over.

One edge case is the interrupted run. The new checks must still appear in report.json, as not_run, when the run is cut short. The count assertion there covers that. Another is timing. The fault cases run with a 60-second timeout and a one-second window, and the one-second alarm and position intervals should fit comfortably. Position judged against "asked every 1.0 s" probably needs some tolerance in the check itself, which I need to confirm when I write the check.

Outside this file, the test camera needs the new options and faults. The inspector needs to subscribe and unsubscribe around the stream checks, and the battery needs its new entries. The unit tests for answers also need alarm notifications whose DeviceID is a catalog channel, since alarms now flow through every run.